The image decoder reads the global paint settings on its own to decide which colour goes behind transparent pixels. That ties platform code to the image/paint layer and hides an input that changes the output. Decoding should take the background colour from its caller, so the result depends only on its arguments. Tests that decode saved files should keep producing the same pixels they check today.

Today DecodeImageFile, DecodeImageData and DecodeImageResource take no colour. Deep inside the Qt path, CopyRows reads PaintSettings.BColor to build the blue, green and red values that transparent pixels are laid over. The decoder header also hands back a PixelBuffer, so the platform layer includes image headers. I want the background passed in as a raster::Colour (0x00BBGGRR) and threaded through DecodeWithQt, CopyDecoded and CopyRows. The result type becomes raster::Bitmap, so the platform code no longer pulls in PaintSettings or PixelBuffer. I considered a default argument, but that would only hide the same global again. An explicit parameter makes every caller decide.

Every call site now has to supply a colour, including the tests. This test file, like the selection and shape script tests, decodes a PNG the program just wrote. To keep its expectations unchanged, it passes PaintSettings.BColor, which is what the decoder used implicitly before. That means it needs to include image/PaintSettings.h. The saved files probably carry no transparency, so the colour may not matter, but passing the same one keeps the behaviour identical. The existing pixel checks stay as the test; nothing new needs pinning here.